Starting a fresh description for a recording means each caller has to work out today's date and the user's identifier itself. The identifier comes from the configuration in code page 1250, but description texts are Mazovia, so it is easy to store the wrong bytes. Starting one from the program's own state should give today's date, the user named correctly in Mazovia within the field's length, and the program name.

Right now NewDescription takes the description, a today string and a user id. It clears the description, keeps the first 10 characters of the date and the first 20 of the id in IENG, and sets ISFT to "Pelorix". Nothing converts code pages, so a caller that passes Nastawy.Id straight through writes 1250 bytes into a Mazovia field. I am adding an overload on Program. It takes the date from TodayText(p.Zegar), converts the id with Cp1250ToMazovia, and passes both to the existing function, so the clearing and truncation rules live in one place. Truncation runs after conversion and counts Mazovia bytes.

ClearDescription now empties only the texts listed in the field table, so it no longer builds a new struct. A stale field left behind would show up as a bug. The test puts "stary" in Wyk first and compares the whole SygnalOpisType for equality. That pins that Wyk is cleared, that Tyt becomes "Bez opisu", that ICRD is the fixture's date, that a Polish name longer than 20 bytes is converted and then cut, and that ISFT is "Pelorix".